The script-view tests check the "save the script?" prompt in two places: the close-question matrix and the test for loading over a changed script. Each place has its own copy of the assertions, and the copies differ. The load test does not check that the prompt is a confirmation-type message, so a wrong message type there would pass unnoticed. Both tests should check the same thing the same way. The prompt should be asked exactly once with the expected text, confirmation type and Yes/No/Cancel buttons, or not asked at all when no answer is expected.

Right now CloseQuestionMatrix and LoadOverAChangedScriptAsksFirst each branch on whether the case's answer is mrNone. In that case they expect TMessageAnswers::Asked() to be empty. Otherwise they require exactly one recorded question whose Text is "Save Velkor script?" and whose Buttons are mbYesNoCancel. Only the close matrix also checks that Type is mtConfirmation. The load test's copy dropped that line, so the two tests check the same prompt to different standards. That is the problem: duplicated assertion blocks drift.

I'll move the check into one helper in the anonymous namespace, next to the fixture, and have both tests call it with their answers object and expected answer. It follows the same logic. When the answer is mrNone it expects no questions and returns early. Otherwise it asserts the size is 1 before indexing, then checks text, type and buttons. Putting the ASSERT inside a void free function is fine: a fatal failure there returns from the helper, not the test. The test then goes on to its later EXPECTs about file contents and editor text. That is acceptable, because those still report useful failures. I could wrap the call in SCOPED_TRACE or check HasFatalFailure, but the old inline ASSERT also returned from the test body early. The helper's behaviour is slightly more lenient but still reports the failure, so I'll keep it simple.

I considered a fixture member method instead of a free function. The check needs nothing from the fixture, only the answers object and the expected answer, so a free function keeps it self-contained. The helper's parameter is a plain int, matching how c.answer is compared against mrNone in both tables.

The behavioural change is that the load test now also requires mtConfirmation. If the load path raises its prompt with a different message type, that test will start failing. I need to check that the load path uses the same confirmation call as close. Probably it does, since the text and buttons already match. Beyond that, both tests should pass as before.